Several objects can open the same stored index at once, but the core does not handle that well. The per-centroid metadata summaries are written blindly, so two writers that update different fields of the same summary overwrite each other. A rebuild replaces the whole counter map with no notion of which generation of lists it belongs to. A reader that picks up a new map may not be able to find the matching centroids. A stored summary is also not tied to the key it sits under. Concurrent writers must never lose each other's summary fields. Every reader must be able to tell, and load, the lists it is working with.

Right now the core treats the counter map and the centroid summaries as if it owned them. StoreCentroidMetadata pushes encrypted blobs under HashItemIds of the bare identifiers. ReplaceCounterMap stores a whole new counter vector. Both overwrite whatever is there. That holds up with one process, but other objects share the stored index (this is what docs/concurrency.md is meant to describe). With another writer present, a read-modify-write of a summary loses fields, and a map replacement can clobber a concurrent reservation. A rebuild also changes the lists underneath everyone. Nothing in the core records which rebuild a map belongs to, so a summary written for the old lists is read back as if it described the new ones.

My plan is to give the stored map record an epoch and a quantizer version next to the counters. The core then keeps its own idea of the lists it works with: epoch_, quantizer_ and vocabulary_size_, exposed as generation(). AdoptGeneration switches to another generation and regenerates salts, seeds and caches only when the epoch or list count actually differs. It writes nothing, because storing is the map's job. UpdateMap replaces ReplaceCounterMap and performs a compare-and-set change of the whole record through CounterMap::Update. A rebuild can then set counters, epoch and quantizer in one step without racing reservations. MakeSaltsAndSeeds lets a rebuild derive the salts and seeds of its new lists before it adopts them. Load adopts the map's epoch, quantizer and list count whenever the epoch is non-zero. A rebuilt index's lists come from the map, not from whatever `.cei` recorded at creation.

For summaries, I keep them per epoch and merge them instead of storing them. MergeCentroidMetadata takes a callback that receives the stored blob and returns the new one, under compare-and-set, with retries on a lost race. If the callback hands back the stored blob unchanged, nothing is written, so idle merges cost no writes. I also considered simply locking around the old store call, but the core takes no locks and the writers live in separate processes, so only a stored compare-and-set works. Each summary is also bound to its storage key, and LoadCentroidMetadata unbinds it on read. A store that answers one key with another key's blob then throws instead of returning the wrong field.

The identifiers need an epoch component. SummaryIdentifier returns the plain path in epoch 0, so summaries written before epochs existed still read as they are. Other epochs get a NUL byte, the epoch number and a colon prepended. A path never starts with NUL, so the two namespaces cannot collide. LoadCentroidMetadata reads under the core's current epoch. Merge and delete take an explicit epoch, because a rebuild writes the next epoch's summaries before switching and later deletes the old epoch's.

A reader that loads a map naming a new epoch may find `.cvs` still older. I therefore keep a sealed, key-bound copy of the front configuration per epoch in the index store. It is written before the rebuild switches epochs and removed once a later rebuild supersedes it. An absent copy loads as empty. The front will probably need to follow the map on load and sync: adopt the map's generation, and fall back to the front configuration when the quantizer is unknown, meaning a pre-epoch index. Existing tests that call StoreCentroidMetadata or ReplaceCounterMap move to the new calls.

Tests should pin down several things. Summaries are encrypted and don't contain the plaintext. A blob swapped from another key's slot fails with std::runtime_error. A merge under epoch 5 sees an empty stored blob and leaves epoch 0's summary intact. The exact stored size now differs because of the binding, so that size assertion goes. Resizing should still write nothing until the map is updated.